The pre-run check on output paths only guards the reference. An output that is a comparison file under another name, or an output written into the comparison folder with a sequence extension (so it gets read as a comparison file), is not caught. Two outputs that are dangling symbolic links to the same new file also pass. A reference that is a directory or other non-regular file is not refused. The messages do not say which path is at fault. I want every such case refused before any work starts, with errors that name the offending path.

Today refuse_unsafe_output_paths takes only the reference and the two output paths. When the reference is a regular file, it refuses an output whose device and inode match the reference. It then refuses the report and FASTA being the same file. If both exist, that means the same inode and a regular file. If neither exists, it compares creation_target results, which are the canonicalised parent folder joined with the filename. The errors are bare IoError::other values with no path and no verb. The sequences folder never enters the function, so comparison files are invisible to it.

The gaps come from what it looks at. Because stat follows links, a dangling symlink as an output has no status. The old creation_target then resolves the link's own folder, not where the link points, so two dangling links to one target look different. Nothing asks whether an output is a hard link or symlink to a comparison file. Nothing asks whether an output lands inside the comparison folder under a name that listing would treat as a sequence file. A reference that exists but is not regular is silently accepted, and the file only fails later.

I will rename the function to refuse_unsafe_paths and pass sequences_dir as well. The caller and the header need updating, and I still need to look at where it is invoked. Each output becomes a record holding its role, its path, its stat, and a creation target. I compute the target by following last-component symlinks by hand with symlink_status and read_symlink, relative links resolved against the link's folder, with a cap of 40 hops. The target keeps the folder's stat when the folder exists. I prefer comparing folder inodes over canonical paths. canonical fails on dangling links, and inode identity answers "same folder" directly, whatever aliases lead there. Only when a folder is missing do I fall back to comparing absolute, lexically normalised paths.

For comparison files I reuse seqio::list_sequence_files and keep the device and inode of each entry that stats as a regular file. I only list the folder when at least one output already exists as a regular file, since otherwise nothing could coincide. A listing failure yields an empty set here, because stage 1 reports that error itself. Listing now attaches the directory path to its error, which keeps that report useful. For the other hazard I stat sequences_dir. If it is a directory whose inode equals an output target's folder, and seqio::has_sequence_extension accepts the target name, I refuse with "would be read as a comparison file".

On ordering and messages: a missing reference is still allowed through, because the reference pass reports it when opening. A non-regular reference is refused with "opening" and the reference path. Output refusals go through a small helper that prefixes the role ("regions report" or "regions FASTA") and attaches "creating" with that output's path. The same-file error names the FASTA path. The reference overlap check now needs only that the reference exists, since a non-regular reference has already been refused by that point. The same-file rule keeps its mixed case: when only one output exists, it is not flagged as the same file.

Tests should cover several cases. An output hard-linked to a comparison file is refused, and so is a symlink to one. A report named with a sequence extension inside the comparison folder is refused, including when that folder is reached through a different path. Two dangling symlinks resolving to one new file are refused as the same file. A directory given as reference is refused with its path. A missing reference is not refused by this check. An unreadable comparison folder does not produce an error here. The error text should carry the role and the path.